Loading and saving large PPM images is slow. Reading converts every pixel row on a single thread. Writing also converts row by row on one thread, and it issues a separate file write for each row, so a tall image triggers thousands of tiny writes. Saving and opening big PPM files should become noticeably faster: use the available cores for the per-pixel conversion and write in larger chunks. The files produced and the images loaded must stay byte-for-byte identical, including for indexed (palette) images and for images whose height is not a neat multiple of anything.

In readPpm the file is already read in blocks of rows: a buffer of rowBytes times rows is filled, and then a plain loop turns each RGB triple into a QRgb in image.scanLine(y0 + r). The rows are independent, so I can spread them over threads with QtConcurrent::blockingMap on a list of row indices. The catch is scanLine on a non-const QImage. It can detach, and calling it from several threads at once is asking for trouble. So I take image.bits() and bytesPerLine() once, before mapping. That does any detach up front, and each worker then computes its destination as bits + (y0 + r) * stride.

writePpm currently fills a single row-sized QByteArray, converts one row (through table for indexed images, otherwise reading QRgb from the RGB32 copy), and calls file.write once per row. I am restructuring it around a block of rows that totals roughly 1 MiB. The block size is (1 << 20) divided by rowBytes, clamped to at least 1 row. I convert the rows of a block in parallel into one buffer, each row at offset r * rowBytes, and then issue a single write of rowBytes * rows. Reading with constScanLine on the const rgb image is fine from several threads. I considered a single parallel pass over the whole image, but that would need a full-size output copy. Bounded blocks keep the memory predictable.

Edge cases: the last block is partial, so rows is the minimum of block and the remaining height, and the write length uses rows rather than block. A zero-width image gives rowBytes 0. The divisor is clamped with max(rowBytes, 1) to avoid dividing by zero, and the result is an empty buffer and empty writes. A single row wider than 1 MiB still gets a block of one row. The write-failure check stays, but it now compares against the block's byte count.

A test should round-trip images through writePpm and readPpm. It should use heights that cross a block boundary and leave a partial final block, use indexed as well as RGB32 sources, and check pixel equality. Ideally it would also check that the written bytes match what the per-row writer produced.